The screen tests are split into many small cases that each build the same fixture and draw one thing. The empty HUD, the heads and daggers, and the graves are three separate tests of one `drawHud` call, and the intro picture has its own test apart from the panel test. The same pattern runs through the ring, startup, data-check and sound suites. I want these folded into fewer, broader tests that still pin down every behaviour they check now. The goal is a suite that is quicker to read and maintain and that repeats less setup.

Right now `ScreensTest` has five cases beyond the death banner. One checks that an empty HUD is a plain red strip 32 pixels high. One gives the grave icon a solid green and checks pixels at 528, 471 and 414, with red at 527 and 530. One gives heads green and daggers blue and checks that heads run from x 0 in steps of 8, stopping at the living count, and that daggers run in from the right edge at 19-pixel steps. The other two cover the panel per state and the intro picture. Each of them rebuilds the same fixture to make one or two draws.

I fold the three HUD cases into one test. It first draws an empty HUD and asserts the red strip and its 32-pixel height. It then sets all three icons and draws again with heads, daggers and graves together. Earlier the grave test reused green, the same colour as the heads. In a combined draw I give graves their own colour, yellow (0xffff00), so a stray head pixel can never pass as a grave. The positions checked stay as they are. The head and dagger spots are far from the 414–528 grave range, so one frame can carry all three icon kinds without overlap. The second draw also has to repaint the strip cleanly over the first, and the red checks at 24, 800−57, 527 and 530 still cover that.

The intro-picture test goes the same way and becomes the tail of the panel test. After the game-over panel is checked, I set `introPicture` to a 100×50 green block, switch `state` to `Intro` and call `drawPanel` again. The check at (709, 325) then depends on the intro panel painting over whatever game-over left. That is a fair thing to require of `drawPanel`. The test names get longer so they still say everything they prove. For the death banner I drop the top-left red pixel check and keep the bottom-right one together with the black-pixel count. Both corners say the same thing about the background, so one is enough.

The other suites get the same treatment. In the rings suite, the quiet-ring case and the camera-following case become one test, and the clipping check moves into it through a second far ring. In the startup suite, the bad-data case and the no-game-on-graphics-failure case become rows and assertions in the failure table. That table now also checks that a game is built only when the failing step is timer, mouse or sound. The data-check suite loses its hand-rolled temp-directory and shell code in favour of the shared `ScratchDirectory`, and the data-check and sound-board suites' small cases are merged too.

What the tests must still pin down after the merge: an empty HUD is plain red and exactly 32 rows tall, heads are limited to the living count, dagger spacing runs in from the right, graves close up around five-eighths of the width, the panel is absent during play, and the intro picture sits right-aligned and centred. A merged test stops at its first `ASSERT`. The early `ASSERT_EQ` on the empty strip therefore hides the icon checks if it fails. I accept that because an empty-strip failure would break the later checks anyway.